With a large selection, the view's paints get slow because the selection highlights and knobs are redrawn live over the cached tiles every time. Meanwhile, each batch of tiles that the background finishes triggers its own repaint at once. While a big drawing is still rendering, the main thread ends up spending nearly all its time repainting the overlays, and the application feels frozen until rendering ends. Finished tiles should still appear while others are being drawn, but slow paints should take only a bounded share of the main thread. Fast paints should not be delayed.

Right now `takeFinishedTiles` runs whenever the background queue emits `tilesFinished`. It moves each finished image into its tile, builds the union of those tiles' rects, and calls `m_view.viewport()->update` on it immediately. That is fine when a paint is cheap. But the view draws overlays and tool feedback over the tiles on every paint. With thousands of selected objects that can cost on the order of a hundred milliseconds. So every trickle of finished tiles buys another full slow paint, and the event loop barely gets a turn in between.

The fix is to hold finished tiles back while paints are expensive and more tiles are still coming, and then show them together. I keep a `QRegion` of tile rects, in content coordinates, that no paint has shown yet. Finished tiles add to it. A separate `showFinishedTiles` decides when to issue the update. If the background is idle, it shows immediately, so the last tiles never wait. Otherwise it spaces showings by the measured cost of the last paint. For a paint share of 0.25, a paint of N ms should be followed by a gap of N/0.25 − N, which is 3N. If less than that has passed since the last paint ended, a single-shot timer fires for the remainder. I only start the timer if it isn't already running, so a stream of arrivals can't keep pushing it back.

I scale the gap to the measured paint cost rather than using a fixed interval. A fixed interval would either slow down the common case of cheap paints or fail to protect against very slow ones. Scaling to cost keeps cheap paints effectively immediate. Measuring the cost needs a signal for when the view's paint is finished, not just when `paint()` returns, because the expensive part is the overlays drawn after it. So `paintEvent` in the view has to call a new hook after `drawRectInView`. The clock starts in `paint()`, and the hook records the elapsed time as the cost and restarts the clock. From then on it measures time since the paint ended. Before any paint the clock is invalid, so the first showing happens at once.

Several things have to keep the unshown region honest. A paint already shows whatever it exposes, so `paint` subtracts the exposed content from the region. `useMapping` clears tiles on a scale change and must clear the region too. So must `discard`. `setDrawing` currently duplicates most of `discard` by hand. I'll have it call `discard()` instead, so the two can't drift apart. Calling `clear()` on the freshly made queue is harmless. `isSettled` must report false while anything is still unshown. Otherwise a waiting showing could count as settled before the viewport has actually been repainted. Because the region is in content coordinates, I translate its bounding rect by the current origin at the moment of showing, so scrolling in the meantime is handled.

The header comment should say that slow overlay paints cause tiles to be shown less often while more are coming. It should also include the new members and the `QTimer`/`QElapsedTimer` includes.

For the test, I'll build a sheet with thousands of slow shapes at scale 0.5 so it needs many tiles. I'll install an overlay that sleeps 100 ms and records when each paint began and ended, then discard renderings, repaint, and wait for the view to settle on its own. The test should require at least three paints, which shows tiles do appear mid-render. It should also require that every gap between consecutive paints except the last is at least about 2.7 times the paint time. That leaves slack for timers firing early, while the final paint is allowed to come right away once the queue is idle.